A few statements in the video conversion tests run past the project's line-length limit and do not match what the code formatter produces. Examples are the chain that turns a stored photo upright in `orientedPhotoWrittenUpright`, and the expected log prefix and `any_of` lambda in `abortKeepsPlayableFile`. Related test and converter code has the same problem. I want these laid out the way the formatter lays them out, so a format check passes and later edits do not pull in unrelated whitespace noise. Behaviour and test expectations must not change.

Today a few expressions sit on single lines that are too long. One is the `stored.mirrored(...).transformed(...).convertToFormat(...)` chain assigned to `upright`. Another builds the `said` string with two `.arg` calls. A third is the `std::any_of` call whose lambda body sits inline inside `QVERIFY2`. The code is correct; only the layout is off. I could break these lines by hand wherever they look tidy. I would rather take exactly the breaks the formatter picks: one chained call per line, the `QStringLiteral` moved below `const QString said =`, and the lambda body on its own indented line. That way running the formatter again leaves the file untouched.

The main risk is changing meaning while reflowing. The `said` prefix has to stay byte-for-byte the same: "Conversion of %1 %2: %3 holds the first %4 of ". The arguments must also stay the same and in the same order: `source`, the cut/cancelled choice, `out`, then `framesIn(file)`. The test matches log lines against that prefix and the `total` regular expression, so a stray space would break it. The lambda must keep capturing by reference and keep the same return expression.

Other places need the same treatment. These are the `media.make` calls and the timing `QVERIFY2` in the texture widget tests, the "Nothing converted from" `fail` call in `VideoConvert::convert`, and the `saidNothingConverted` check in the quit test. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences.